FindFileNoCase reads the whole folder every time a name has no exact match. When an update looks up many names in a large folder, the same listing is read over and over. Lookups should be cheap, but still follow files added, removed or renamed in the folder.

Today FindFileNoCase tries an lstat of the exact name. If that fails and the name holds no '/', it opens the folder and walks every entry with readdir. It keeps the first case-insensitive match in byte order. Nothing is kept between calls, so a run of lookups in one folder pays for a full scan each time. I want to read each folder once and keep its listing. The listing is read again only when the folder has changed, probably judged from its stat times. The lookup logic probably moves out of this file, so dirent and SameNameIgnoringCase go from here.

A change check based on timestamps can miss a file this process writes within the same tick. So I add NoteFileAdded to put a new name straight into the cached listing. TApplyTransaction::Place calls it after a successful rename, and MoveDownload calls it once the move succeeds. Other callers that create files and then look names up probably need a look too. The exact-match-first rule, the byte-order tie break and the "only exact for '/'" rule must stay. A test should check that new, removed and renamed files are all seen after the first read, and that a noted file is found.